Some messages are still shown only in their built-in text, even where the program has a translation. In the key editor these are the shift-level refusal and the wrong-ASCII-word message. Users running in another language see a mix of languages, and every user-facing message should appear in the chosen language.

Today RefusedForShiftLevel puts msg::kShiftLevelIsWhole straight into the status line, and SwitchDisplay passes msg::kWrongAsciiWord straight to Message, wrapped only in std::string. Neither goes through a lookup, so the current language is never consulted. The same pattern appears elsewhere. The clipboard paste, the printing, the card reader dialog, the keyboard transfer lines and the command-line decimal check all use the raw constants. I'll route each through msg::Tr at the point of display. That keeps the constants as stable keys and does the translation late, so a language switch at runtime is picked up. Translating inside the constants would fix the language at the time they are initialised.

The KeyEditor's RefusesAddition builds the same shift-level refusal and has to change in step. Otherwise the two paths would disagree. A test should set a non-default language and check that both refusal paths and SwitchDisplay's message give the translated text. It should also check that the default language still gives the original wording.